The model tables cover the general boot-loader update procedure but have nothing for the RAM-bank procedure used by codes 17 and 18. They also give no way to tell whether two model codes mean the same controller. The simulator's boot library and the new boot-loader update tests need both of these. They also need the "old monitor" version cutoff, which is private to the implementation file today.

Right now the implementation file keeps `kLastOldMonitorVersion` (8) as a private constant, and `generalUpdateSteps` resolves commands only for the general procedure. The RAM-bank procedure fills one RAM bank, types the boot loader image into it, erases the boot area as a whole and programs it from there. Its commands are the same for every model that uses it, so I plan one constexpr `RamBankUpdate` holding the fill, s3offset, erase-bootloader and program strings, returned by reference from `ramBankUpdate()`. A per-code lookup isn't needed. The simulator parses the hex numbers out of the program and offset commands to find where the image lands, so those strings must keep their word layout. I move the version cutoff to the header as an inline constexpr, with its comment, so other code can see it.

`sameHardware(code, other)` is true when the codes are equal, or when the model's `variantPartner` is nonzero and equals `other`, covering the plain and extended variants. An unknown `code` gives false even if both codes match. Tests should pin down partner symmetry across the model table, reject a zero partner, and confirm the RAM-bank strings parse into a consistent address and length.